A "press" control command with a hold of exactly the button's long-press time (750 ms) does not reliably count as a long press. "Held at least 750 ms" should be long on both the real and the manual clock, so scripted holds match what a user's hold does.

The press command currently schedules the release with ZelvoClock::singleShot(holdMillis, …) before it calls pressControl. The button then starts its own long-press timer from its own call to now(). The two deadlines are measured from different instants, and on the real clock those instants can drift apart. Even when both fall due at the same instant, the release timer was started first, so it fires first. The result is that a 750 ms hold ends up short. The cure is to time both from one instant. The button records pressedAt when it is pressed and starts its timer at pressedAt + longPressMillis. The command presses first and then schedules the release at pressedAt() + holdMillis, so at a tie the long press goes first.

For that I need absolute deadlines. I add singleShotAt(deadline, …) on ZelvoClock, backed by a new ZelvoClockTimer::startAt. I keep singleShot as a thin wrapper: now() + std::max(0, millis) keeps the old rule that a negative interval counts as 0. A deadline that is already past still has to fire. The test should run holds of 749, 750 and 751 ms on both clocks. Each run should show a single release that was not released elsewhere, and a long press exactly when the hold is at least 750 ms.